The IM connection's client-side class only partly owns the IM protocol. Its header says it covers sign-in and packet writing, while the requests the client sends and the command handlers sit with the main window. That makes the protocol hard to find and maintain. All outgoing IM requests should live in this class, and the header should say so.

Today this header's opening comment lists the receive buffer, line cutting, dispatch, request queues, packet and batch writers, and the sign-in (challenge, AUTH, AGENT, roster request). The comment on handlers() says that "CHALLENGE" and "AUTH" are installed here and that the IM command handlers are installed by the owner, a ChatProtocolHost. So the main window is still where the IM verbs live. I want this class to send every request the client makes of the IM server, and the incoming command handlers to move into their own unit, ImCommands in core/commands/im_commands.h, which fills in the same CommandHandlers table.

I keep one dispatch table reached through handlers() rather than giving ImCommands its own. That way the CHALLENGE/AUTH wiring and the line dispatch stay as they are, and this class doesn't need to know about the IM handlers. Both header comments need updating to match, and so do the moved sender functions and every call site in the owner. A test should check that a received IM line still reaches its handler through the shared table, and that each sender writes the same packet as before.